The model headers that describe our records pull in the whole Boost.JSON layer just to name a JSON type in a declaration, and the enums header keeps its own hand-written forward declaration of the Boost value type. Every file that touches a model pays for the full JSON header, and each header that needs these names must declare them its own way. I want one light, shared way to name the JSON types in headers, so that models no longer drag in Boost.JSON. The enum code, its sources and its tests should also follow one consistent clang-format style.

Right now the enums header opens `namespace boost::json` and declares `class value;` by hand, only so that the `fromWire` primary template and its `PlaylistKind` specialisation can take a `const boost::json::value *`. The model headers go the other way and include the full `core/util/json.h`, which brings in `boost/json/value.hpp`. They need it because `toJson()` returns a `json::Object` by value and `fromJson` takes one. So the project has two ways of naming the same types. One is a private forward declaration that only this header knows about. The other is a heavy include that every consumer of a model pays for.

The fix is a single forward header, `core/util/json_fwd.h`, that owns the names. It probably forward-declares the Boost.JSON types, holds the `json::Value`/`Object`/`Array`/`String` aliases that now sit in json.h, and declares the writer type. json.h then includes it and drops its own alias block, so each alias has one definition. In the enums header I swap the hand-rolled declaration for this include. That works because `fromWire` only ever names `boost::json::value` through a pointer, so an incomplete type is enough. The definitions live in the source file, which gets the complete type through `core/util/json_helpers.h`.

The model headers can only drop json.h if they stop returning a complete `json::Object` by value. That is why `toJson` becomes `void toJson(json::Writer &w) const` on EpgEntry, Episode, MediaCategory and MediaItem, and why the `json_write` helpers change from `toValue` returning a value to `write(json::Writer &, …)`. One alternative is to keep returning objects and just forward-declare them. That fails in practice, because callers and inline code would still need the complete type, and the gain would disappear. `fromJson(const json::Object &)` only takes a reference, so it can stay as it is. Every `toJson` implementation and its callers still need a look, so they build through the writer instead of collecting an object. Any place that relied on json.h arriving through a model header will also need its own include now.

While I'm in these files I'm applying the project's clang-format style. That means `template <typename E>` with a space, long initialisers such as the `MediaKind`, `PlaylistKind` and `AppSection` value arrays wrapped to the column limit, and the `WireEnum` concept's requires-expression on its own lines. In the source file the `enumFromWire` calls rewrap and the `mediaKind` switch puts each `return` on its own line. In the tests the `SectionMediaKind` table goes to one pair per line. None of this changes meaning, and the arrays keep their element order. That order matters, because `enumNameView` and `wireView` index `names` and `wires` by `size_t(v)`.

The risks are mostly about includes, not behaviour. A translation unit that includes enums.h and then dereferences a `boost::json::value` now depends on json_fwd.h staying forward-only, so it must include json.h itself. The forward declarations in json_fwd.h must also match Boost's real declarations, or redeclaration errors will appear wherever both headers are seen. The explicit instantiations of `fromWire` in the source file stay as they are. So does the `PlaylistKind` special case that reads "m3uURL" and "m3uFile" before falling back.

For tests, the existing enum suite should pass unchanged. That covers the order and wire strings, the round trip of every wire string, the table where anything else reads as the fallback (including the legacy PlaylistKind forms and the case-sensitive "remoteUrl" versus "remoteURL"), and the section-to-media-kind mapping. The models' JSON output should come out byte-identical with members in the same order, since the writer keeps call order. A round-trip test through `toJson` and `fromJson` for each record would pin that down.